Splitting or joining the texts of a caller's `<U` array can go wrong if another thread writes that array during the call. This can happen whether or not the host's lock is held. Join can fail with an internal "a column changed while the lock was held" error. It can also build a compact str whose narrow kind no longer fits what it actually copied, so code points are cut short. Split can lay pieces out using sizes measured from an older state of the text. Both should always return a well-formed result made from some real reading of the elements, never an error or a malformed str.

Today `SourceTexts::each` hands out a view straight into a text array's buffer when the unit is 4 bytes, and copies other widths into `scratch_` using the size that `each_units` found. The helpers then read the data twice. `cut_column` measures every element into `entries`, releases the lock through `HostUnlocked` whenever `without_host()` holds, and reads again to call `lay_out_cut` with the measured count and width. `joined_column` measures a total length and the OR of the code points, picks `Text` or `CompactText` from those bits, and `write_joined` reads everything a second time. It throws `std::logic_error` if a text turns out longer than the room left. Its comment assumes the lock keeps the texts as they were measured. That assumption does not hold for a caller's text array, because another thread can write it with or without our lock.

The underlying cause is that one element is read more than once and the readings are trusted to agree. I want each element to be read once, with every decision made from that one reading. In `each`, for a Str array, I copy the whole slot into `scratch_` and find the length in the copy with `padded_length`. A text with trailing NULs then never has its length taken from one state and its contents from another. Other files take the same approach, with `padded_copy` for `Array::text_at` and `TextElements::copies()`.

For `cut_column`, I could make the layout code defend itself against every width mismatch, but that spreads the problem through the layout code. Instead, while the lock is released, I re-measure each text with `measure_cut` and compare its count and width to what was laid out. On the first mismatch I stop writing, drop `pieces`, copy the array with `source.array().copy()`, and run `cut_column` again on that copy. The copy belongs to us, so no other thread writes it, and the second run cannot mismatch. The result is cut from one state of the column.

For join, throwing is wrong, and growing a buffer on every call would cost the single-pass layout. I plan to make `write_joined` report what it read: the size written, the OR of the code points actually copied, and whether everything fitted. It should not fit in four cases. The first is a separator that lacks room. The second is any nonzero unit past the part of a slot there was room for. The third is a code point above the chosen unit's maximum. The fourth is a final size different from `room`. The length of each text comes from trimming trailing NULs in what was just written, and the next text writes over the slack. In the compact case, `CompactText::written` also has to accept the bits actually read; its exact contract still needs a look. If either check fails, I rebuild with a growing `Text` that appends each slot once, trims it, and calls `check_grown` as it grows. This fallback is paid only when the column really changed.

For edge cases: an empty column, or one with `room` 0, has to come out as `fits` true with size 0. The first element must not get a separator. A `copied` of 0 must still OR the whole slot into `past`. The 4-byte path must skip the `numeric_limits` check. Texts with interior NULs keep them, and only trailing padding is trimmed.

Tests should cover two things. First, single-threaded split and join results must be unchanged for ASCII, Latin-1, BMP and astral texts, including elements with trailing NULs. Second, a stress test should have a thread rewriting a `<U` array with longer and wider texts while split and join run in a loop. That test must assert that no exception is ever raised, that each joined str's kind matches its contents with no truncated code points, and that each split result equals the split of some whole state the array held.